When a unit is plugged in but this user may not open it, which on Linux means the udev rule is missing, the program should say why, once. Today the application itself hunts for blocked units on the bus by vendor and product id. That check can disagree with what actually failed when the session tried to open the unit. The notice should rest on what the transport learned when opening failed.

Today `SysManager` builds `UnitAccess` with `DSPDevice::kVendorId` and `kProductId`. It receives a list of blocked device nodes through `accessDenied` and passes that list to `noticeText`. So the notifier makes its own judgement about which nodes are blocked, apart from the open attempt that really failed, and the two can drift apart. I am changing `UnitAccess` so it no longer needs ids or a node list. The transport records why opening failed, and the notifier only decides whether to speak. Its constructor takes just a parent, `accessDenied` carries nothing, and `noticeText()` takes no arguments. Here the connect becomes a plain lambda that shows the notice. The `watch` call keeps its predicate, so nothing is told while `DSPDevice` reports a connected unit.

In the same constructor I move the `DialogSessionUi` out of the function-local static and into the anonymous namespace as `g_dialogUi`, beside the other file-scope state, and hand its address to `SessionUi::setCurrent`. It is now built at static initialisation instead of on first construction. I still need to check that building a `DialogSessionUi` that early is fine. A test should show that the notice appears once when opening is refused, and never while a unit is connected.